When I open a second package in the layout page, imported applications from the package open before should disappear from the palette and the catalogue. Today this only half works. An application imported during the session, after the layout was last read, survives the switch and shows up as if it belonged to the new package. Whether an import stays should depend on what the opened package's menu actually holds, including applications inside folders, not on what happened earlier in the session. Built-in applications must never be removed, and undoing the layout page must keep what the menu holds.

Today the page keeps a running set, `m_announcedImports`. `addThirdPartyAppFinished` inserts each name and `delThirdPartyAppFinished` removes it. When `readFormerConfigFile` runs, `dropUnannouncedImports` removes every imported palette entry and every imported catalogue record whose name is not in the set, and then clears the set. The idea is that the menu page reads its file first and announces the new package's imports, so the set holds exactly that package's applications at read time.

That idea breaks whenever something is announced between two reads that does not belong to the next package. Say I import Snake by hand after package A's layout was read and never save it. Snake goes into the set. When package B opens, its menu announces Chess, and Snake is still in the set alongside it, so Snake is kept. The set records session history rather than the current package's contents. Clearing it after each read also means any later read with no fresh announcements treats nothing as announced. I suspect that is fragile around undo, though I still need to check what `setFormerValues` actually triggers.

I could patch the set by clearing it at the moment a package opens, but the layout page does not see that moment; it only sees the announcements and the read. The reliable source is the menu file itself, already in the working directory when the layout is read. So I drop the set altogether. At read time I parse `tmpDir + "/menu.xml"` with a `QXmlStreamReader` and collect the `display-name` attribute of every `thirdApp` start element. I use the display name because that is the name the menu page announces and the one the palette and catalogue are keyed by. Walking every start element covers applications nested in submenus without tracking depth. The keep/drop logic stays as it is and only changes its source, and since nothing accumulates, nothing needs clearing. The two slots no longer touch any bookkeeping. The header loses the `QSet` member and its include, and the helper is renamed `dropImportsOfOtherPackages` to say what it does. I need `AppGlobals.h`, which probably provides `tmpDir`, plus `QFile`, `QSet` and `QXmlStreamReader` in the source file.

Edge cases: if the menu file cannot be opened, the helper returns an empty set and every imported application is dropped. That matches a package whose menu holds no imports. Built-ins stay untouched because only `thirdPartyApps()` and records flagged `imported` are considered. Undo that re-reads still finds the menu's entries in the file, so they survive however many reads happen.

The test writes a real `tmp/menu.xml` with the imports inside a `submenu`. With package A holding Tetris, Tetris appears once in the palette after the read. Snake is then imported without being saved. After the menu is rewritten to hold only Chess and the layout is read, neither Tetris nor Snake remains in the palette or the catalogue, and no Tetris icon remains. Chess appears exactly once in each. After `setFormerValues`, Chess is still in the palette and Gallery is still present.